Every SendData call hands its bytes to the write thread, and that thread then drains the port before OnSendDataEmpty fires. On a pseudo-terminal the bytes are out the moment they are written, so this hand-off and drain only add latency to each frame. When the port is idle, the caller's own thread should write the bytes without sleeping. The write thread should handle only what is left over or still leaving the device. The existing guarantees must hold: one report per batch, always delivered as a posted event, blocks kept in order, and no two threads writing to the device at once.

Right now SendData copies the buffer, pushes a WriteBlock tagged with ++queuedSeq_ under writeMutex_, and wakes the write thread. That thread writes the blocks whole and in order. Each time the queue runs dry after writing, and once at the start, it waits for a Drain and posts kNotifySendDataEmpty. The report carries the last sequence number written, so a report that a newer SendData has overtaken is not credited to the newer block. This is correct, but every frame costs a thread hop and a drain, even on devices where the drain has nothing to wait for.

I want SendData to write directly when the write thread is idle. Idle means the queue is empty, the thread is not inside Write or Drain (writerBusy_), and no earlier block still owes a report (reportOwed_). The backend needs two non-sleeping calls, WriteNow and OutputQueueEmpty, and SendData calls both under writeMutex_. A plain blocking Write from the caller would be simpler, but SendData runs on the UI thread and must return at once. Holding the mutex across a sleeping write would also stall the write thread.

There are three outcomes. If everything is taken and the output queue is already empty, SendData posts the report itself with that block's sequence number. It posts through the same notify target as the threads use, so the owner still sees reports in posting order and never inside the call. If everything is taken but the bytes linger, as on a UART, SendData sets reportOwed_ and reportSeq_ and leaves the drain and the report to the write thread. If the device took only part of the block, or failed, SendData queues the remainder with the same sequence number. The write thread then writes the rest and reports any failure from there. OpenPort has to reset writerBusy_ and set reportOwed_, so the report owed after every open comes first and no direct write happens before it. The write loop has to mark itself busy under the lock before each Write or Drain. ClosePort stops accepting under that same lock before closing the device, so exclusion holds.

The header comment on SendData and the event-ordering note should be updated to say "in the order they were reported", since the reports no longer come only from the threads.

The fake backend needs some new abilities. It needs a lingering-output mode, a per-WriteNow byte limit, a log of what each WriteNow took, a counter for started writes, and overlap detection on Write, WriteNow and Drain. Purge and Open must also clear pending output.

The tests should cover the following. One table-driven case each for a pseudo-terminal (no drain after the open's drain), a UART (a write, then a drain) and a nearly full queue ("fr" now, "ame" from the thread, then a drain). In all three cases exactly one report arrives after SendData returns, and where a drain is needed the report comes only after it. A second block sent while the first is still draining must go through the thread, and the first block's report must not count for it. With a write stuck in the thread, a later block must queue behind it. Two direct writes before events are handled must produce a count of one, because the stale sequence tag filters out the overtaken report. Finally, two threads sending 300 blocks each against a three-byte limit, with lingering switched on halfway through, must deliver every block whole and in per-thread order, with zero overlapping writes.